The instrument-loading benchmark checks that every sample zone got loaded by assuming each group holds exactly zonesPerGroup zones. If the group layout changes, that check gives false "zones missing" errors or misses real losses. It should count the zones actually loaded instead.

Right now loadInstrument compares instrument->getGroupCount() * zonesPerGroup against fixture->zones and calls SkipWithError("zones missing") when they differ. That only holds if every group carries exactly zonesPerGroup zones. A fixture whose last group is short, or a loader that splits or merges groups differently, breaks the product. Then a correct load gets skipped, or a group that is missing zones still passes when the group count happens to match. The benchmark is meant to make sure the whole sample set loaded, so the check should count real zones.

I'll sum getZoneCount() over every group from getGroup(g), for g below getGroupCount(), and compare that total with fixture->zones. This needs MGroup.h included, because the code now calls into the group type directly. The counting happens while timing is paused, after residentBytes() is read, so it doesn't change the memory or timing figures. zonesPerGroup is probably still used to build the fixture, so I'll leave it where it is. Both the streaming and the non-streaming runs share this path, so both benefit.